The flange-width bound in the adjust code hard-codes what each base needs across the column flange. For the two bolt plates it reads their counts from the rigid bolt layout. For the T-shaped boot beam it uses a literal "2 spacings, no stiffeners, no welds". The weld legs are a bare 2 for the bolt plates. If a base's geometry changes, this bound can quietly drift from what the design and its remedy text actually check. The adjust bound should take all three bases' flange needs from the same shared description the design uses, with no behaviour change intended.

Right now each entry in `layouts` is a `Layout` of spacings, stiffeners, welds and share of rounding. `boltPlate` builds g11 and g12 from `rigid::BoltLayout`'s `spacingsBetweenStiffeners` and `stiffenersAcross`, plus a literal 2 for welds and 0.25 for the share. g2 is written out by hand as {2, 0, 0, 0.5}. So the weld count and the whole T-shaped entry exist only here. The plate design, the remedies and the column-weld step are all moving off `BoltLayout` onto `rigidbase::RigidGeometry`. The remedy text computes the flange need through `flangeFitNeed(geometry.flangeFit, h)`. If this file stays on the old layout, there are two sources for the same inequality.

I'll build every entry, the T-shaped one included, from one helper that reads `geometry.flangeFit`'s `spacings`, `stiffeners` and `weldLegs` for `eightBoltGeometry`, `tenBoltGeometry` and `tShapedGeometry`. That way nothing about counts stays local. The share of rounding is not a geometric fact. It is how much of the plate width's rounding c can absorb in this bound. So it stays a parameter, named as two constants, 0.25 for the bolt plates and 0.5 for the T shape. I keep the note that the ten-bolt plate deliberately borrows the eight-bolt quarter rather than its own sixth, because that bound is looser, never tighter. Putting the share into the shared geometry would push an adjust-only tolerance into common code, so I'd rather not.

The point to verify is that the shared `FlangeFit` values match what was here. That means 2c + 2ts + 2hf for eight bolts, 4c + 3ts + 2hf for ten bolts, and 2 spacings with zero stiffeners and zero weld legs for the T shape. The include also moves to `rigid_geometry.h`. A test should pin the three resulting bounds to the old numbers for a fixed c, ts and hf, and check that g2's bound still ignores stiffener thickness and weld legs.